The parameter-in-systems check in the manual config editor uses fixed positions for the sum and average entries of each table type. These positions are wrong for models whose type lists differ, such as the 743, so rows get judged incorrectly. The check should follow what each model actually offers.

Right now checkParamsInSystems hard-codes the indices: for volume tables the average is at 4 and the sum at 3, for energy tables there is no average (-1) and the sum is at 1, and for everything else the average is at 3 and the sum at 2. These numbers only hold for the 741 and 742 type lists. A model whose list from codes::typeItems has its entries in a different order, or lacks them, gets misread. Adding a 743 editor makes the problem real.

Instead of adding another device-type branch to the ternaries, I will scan the type items for the table and device type. For each index I will ask planOf for its role and record roleSum and roleAvg. Where a model has no such entry, the index stays -1, which keeps the existing "absent" meaning. I still need to check that planOf returns a plan for every index, and that no model lists two sums. A test should pin iSum and iAvg per table for 741, 742New and 743, and confirm that the energy table's average stays absent where the model has none.